The collection searches for creation date, modification date and "state as of a day" find their dates by rescanning the whole versions table. Each query either groups every version by collection to find the first or latest one, or runs correlated MIN and count subqueries per collection. On a large version history this is slow and gets slower as versions accumulate. The host schema now keeps per-collection facts in step with the versions. The searches should read those facts and return exactly the same collections as before. The dialect tests that run these clauses on every backend should follow suit.

This test file runs the clause text the query cells build against each backend. It holds two pieces that mirror production SQL. The first is a helper that rebuilds the state-query clause. Its second half, the UNION branch, selects collections in a type's first state. It does so with a correlated count of transition versions, a correlated MIN(action_date) over transition versions compared with the end instant, and a correlated MIN(action_date) over all versions that must fall before the end. The second piece is the CreationAndModificationDateClauses test. It selects collection_key from QVA_versions where primary_key is the per-collection MIN, or the MAX among rows with a null transition_type_key, and then filters on action_date.

StateQuery::SetClause and CollectionQuery::SetClause are switching to read QV_collection_facts. The upsert behind the facts is already defined. It keeps created (the action_date of the lowest-keyed version), modified (the action_date of the latest version with a null transition_type_key), first_action (MIN action_date) and first_transition (MIN action_date over versions that do have a transition) for each collection. Because this file mirrors the production SQL, it has to change along with it. If it didn't, the expected-clause helper would stop matching the StateQuery output, and the date test would keep exercising a query the product no longer runs.

For the state branch I join ELN_collections to QV_collection_facts on collection_key = section_set_key. Then the correlated subqueries are replaced by "first_transition IS NULL OR first_transition >= end" and "first_action < end". I build the null test through Db().IsNullTest, the same way the production code does, so the dialect difference stays in one place. I want to check the equivalence carefully, because the old text reads "AND NOT x", and I need to be sure x here means "no transition". In that case the counted and minimised rows are the transition versions. Zero of them matches a null first_transition, and their minimum date matches first_transition. A collection with no versions at all used to fail only the last check, through a null MIN. Now it has no facts row, so the inner join drops it. Either way it is excluded. Strict < versus >= must stay exactly as they were.

For the date test, the created clause becomes a simple range on created, with >= the day start and < the next day, and the modified clause becomes modified < the next day. The expected key sets stay {2} and {1, 2}. That is the real point: the facts have to give the same answer as the old grouped query over the seeded versions. A collection whose versions are all transitions has a null modified, so it drops out, just as it used to be absent from the MAX group. I'm also updating the comment to say the dates now come from the facts the schema keeps.

Whatever seeds these tests probably inserts versions through the normal path. It needs checking that the facts table exists on every backend the test runs on and gets filled, either by the triggers or by a back-fill. Otherwise the joins return nothing and the expectations fail for the wrong reason. The Kind 2 framing further down probably builds on these same strings and should be reviewed too.